Other parts of the project, such as the debris passes, need to build full fragment programs from the kit's vertex stage, standard uniform header and effect header. Today those texts are private to the plugin source. Also, the effect pass should not inherit whatever GL capabilities the host left enabled.

The three shader texts, kEffectVertexShader, kStandardHeader and kEffectHeader, sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this file can reach them. The header is getting extern declarations for them, and those only link if the definitions have external linkage. I could copy the strings into the debris code instead, but then the headers would drift apart. So I move the opening of the anonymous namespace below the three constants. Helpers like countLines stay private. Being const, the pointers would still have internal linkage without a visible extern declaration, so this file probably needs to see the header's declarations. I need to check that it includes them.

In ProcessOpenGL, the state guard saves the host's state, but nothing resets capabilities such as blending or depth testing before the draw. Adding ffglex::ScopedDefaultCapabilities after UpdateClock, before the shader binding, puts them at defaults for this pass. A test should link a translation unit that uses the exported headers, and should check that a host-enabled capability does not leak into the effect draw.